The screen checker keeps its own private table of where each board value, 1 to 6, shows its mark in a cell and in what colour. The shared probe support now describes the board's marks too, so there are two accounts that can drift apart. I want this check to read that one shared description, so a change to how marks look is made in one place. An unknown value should still fail with a clear error.

Right now `check` looks values up in a local `markProbes` vector. It holds one probe point and colour per value, and it is indexed with `.at(v - 1)`. For a 0 cell it tests plain blue at the probes of values 1, 2, 4 and 6 only. The comment says 3 and 5 share the 1's centre point, so they were skipped. The screen-probe header now declares `markOffsets`, `markRadius` and `markColour` for values 0 to 6: where the marks stand as offsets from the cell corner, and their colour, with blue for the bare cell. So I can drop `markProbes` and take the first offset of each value together with `markColour[v]`. A value of 0 uses `markColour[0]`, which is blue. Every check then follows the same definition the other render tests use.

These are plain C arrays, so an index outside 0 to 6 is no longer caught by `vector::at`. I need an explicit range check that throws `std::out_of_range` and names the bad value. That matches the throwing the old `.at` call did, and a negative value is rejected too. For 0 I loop over all six values and skip nothing. Probing the same centre for 3 and 5 again costs little and needs no special case. Marks keep being probed at z 0.05 and the bare cell at 0. A test should run the check on a known board for each value 0 to 6, and it should make sure a value such as 7 or -1 raises the error.